A label file writer that fails to encode or write a picture records only a message. The batch run then cannot tell an output failure from a label it could not compose, so it may word the stop wrongly. Failures from the writer should be marked as output failures, with the same readable text as elsewhere, in line with the unified label error type the rest of the batch code now uses.

Today `writeFile` and `encode` each catch `label::LabelError` and keep `error.message()`, then catch any other `std::exception` and keep `QString::fromUtf8(error.what())`. The result goes into `job.outputFailed` as a bare message, and `put` later rethrows `*failure_`. The batch layer is moving its separate error types into one `label::LabelError` with a `Kind`, and the sheet stage already tags its failures with `Kind::Output`. The writer has to do the same, or its failures look like ordinary label errors. `put` also takes `label::OutputLabel` now, since the output interface moved into the label namespace.

I'll merge the two catch blocks into one `std::exception` handler. It builds the failure from `label::exceptionText(error)` with `LabelError::Kind::Output`, which needs the system_error_text include. This relies on `exceptionText` producing the message for a `LabelError`, which I still need to confirm. I also need to check that the type of `outputFailed` (presumably `std::optional<label::LabelError>`) can be built from a text and a kind. A test should make encoding and writing fail and check that `put` then throws a `LabelError` of kind Output with the expected text.